The test ship code mixes two jobs. Besides the ship tree, its drawing and its hit test, it also builds and manages the part palette and the offered-prototypes list, and it reads the pointer position from the global interaction state. Because of this, the ship logic can't be used or tested without the gadget layer and a faked mouse. I want the ship module to deal only with the tree, drawing, hit testing at a given point, and selecting and attaching at the selection. Everything that offers choices to the user should live with the rest of the UI.

Today the header declares the ship tree functions next to a set of palette constants: position, pitch, columns, rows, button and icon sizes, and the icon span. It also declares a family of UI entry points. ShowPartChoices fills gadget 16. ChooseOfferedPrototype reacts to a row click. BuildPartPalette, FreePartPalette, the page-turning pair, RefreshPartPalette and HidePartPalette manage the buttons. AttachPart and SwapPart take a palette entry index. HitTestShipNode and HitTestCanvas take no point and read MouseX/MouseY from the interaction state. SelectShipElement selects a hit and then offers choices, and ResetShip clears those offers. So the implementation pulls in the gadget, editor-gadget and interaction headers, and ShipState carries palette bookkeeping: the offered prototype, the first part on the page, the page button and its icon, and a hidden flag.

The root cause is that the ship module decides what the user sees next. Any caller that only wants to hit-test or attach a part also drags in gadget creation. The tests have to reset the interaction state in SetUp and TearDown and poke the mouse coordinates before every hit test. I want the dependency to point one way only. The UI layer asks the ship about a point or the selection and then builds its own widgets.

So the hit tests take the screen point (px, py) explicitly. Selection becomes a plain operation that reports whether the code named anything, and it no longer offers choices. The caller needs a way to learn what the selection allows, so the ship exposes the list of prototype positions the selected free connection accepts. That list is empty while a node rather than a connection is selected. MayAttach, which is now a private helper, becomes public. It already checks the right things: the connection index is in range, the slot is still ChildFree, the owner's prototype exists, the candidate is below the smaller of the prototype count and kMaxPrototypes, and the mask is on and has the bit set. Attaching and swapping take an image and a prototype instead of a palette entry, because the palette entry type belongs to the UI now. Both return nonzero on success so the caller knows whether to refresh. Restarting the ship draws and selects the root itself, and a separate call selects the root as when the view first opens. Together these cover what ClearShipChoices did minus the offered prototypes and the palette.

I considered keeping the palette in this file behind a thin interface. That would still leave the gadget includes and the hidden-state flag here, and the tests would still need gadget fakes. A clean split is simpler.

There are some edge cases. Attaching must refuse when MayAttach fails and also when the ship can't grow past kMaxShipNodes. Swapping only applies when the given prototype equals the selected node's own. A zero hit code selects nothing and should return zero. DrawPaletteIcon and the page logic leave this file, and wherever they land they need the same 17-pixel scaling and page wrap. The callers of the old functions (the frame loop, button handlers, whatever hides the palette under other panels) still need a look and have to move to the new calls and pass the pointer position themselves.

In the tests, the ship fixture no longer touches the interaction state, and HitAt passes its coordinates straight through. The geometry fixture and its colour and connection helpers move into the shared fixture header so a separate palette test file can reuse them. The ship tests should pin down a few things. Hit order is free connections, then children, then the node. Drawing works plain and unplain. A very deep chain draws and hit-tests without deep recursion. The allowed-prototype list and attach/swap should return zero on every refusal path.